The text-line reader should behave the same whether a UTF-16 file is decoded in one go or a piece at a time. A surrogate pair, a CR LF, or a run of lone high surrogates may fall across the end of a decoding piece or a read block. In every such case the lines must come out exactly as they would from the whole text. One or two bytes left after the NUL that ends a text stand for a character and should count as something left unread.

The load result also carries two overlapping success signals, a bool and a result code. Keep only the result code, so callers check one thing.

The loader now reports success twice. `TTextLoad` has a bool `ok` and a `TReadResult result`. `LoadTextHead` and the settings loader in `TForm1::OpenDatFile` test `ok`, and sometimes `result` right next to it. I want one signal. `ok` goes away and the header comment says what each result means. `Read` or `StoppedAtNul` means the file was opened and read. Any other result comes with no lines. `DecodeTextLines` gives `Read` even when a NUL ended the text early, or `OutOfMemory`. Every caller that reads `ok` has to move to comparing `result`. That covers `OpenDatFile`, the trim in `LoadTextHead`, and the tests for `LoadTextLines`, `DecodeTextLines`, `LoadTextHead` and `SaveTextLines`. For files that cannot be opened, the tests should accept either `NotFound` or `Failed`, because a folder, a missing parent and an empty name may fail in different ways.

The bigger part is the line splitting. Today UTF-16 goes through `SplitLines`, which assumes it has the whole decoded text in one buffer. The byte path has its own `FindBreak` and `IsBreakByte`. I am replacing both with a single splitter, templated on the unit type. It is fed a piece at a time, cuts at CR LF, a lone CR or a lone LF, and stops at a NUL. A line that lies whole in a piece is handed on where it lies. Only a line cut by a piece boundary is copied into a pending buffer. A CR at the end of a piece sets a flag and waits to see whether the next piece opens with LF. I prefer this over keeping a separate whole-buffer path for UTF-16, because two splitters would keep drifting apart. The byte path keeps its word-at-a-time scan through a shared byte helper. `WidenAsciiBlocks` also moves out of the Unicode header into that helper as `WidenAsciiWords`.

Decoding in pieces brings its own edge cases, and these are what the tests must pin down. A surrogate pair may be split across the end of a piece, and so may a CR and its LF. A lone high surrogate right before a piece end has to wait for the next unit before it becomes U+FFFD. A run of several lone highs must become one U+FFFD each, not be merged or dropped. A trailing lone high at the very end of the text becomes U+FFFD on its own line.

The CR flag must only ever apply to the very next unit. In CR, pair, LF, the LF is a break of its own, giving an empty line, the pair, and then the next line. I am adding that as a signature row and as a `ReadTextLines` row.

After a NUL, only more NULs, CRs and LFs count as padding. Half a surrogate pair, or an odd byte that is half a unit, still stands for a character. So those cases should report `StoppedAtNul`, not `Read`. I am adding one little-endian and one big-endian row for this.

For the long test, I build a UTF-16 text with between 16377 and 16387 'a' units in front of the tricky part. That slides every troublesome spot across the 16 Ki unit boundary, which is probably the decoder's piece size (32 KiB). I encode it both ways round, and read it with blocks of 0, 4097 and 32769, so block edges and piece edges fall in different places. The lines must match the expected list exactly and the result must be `Read`.